Functions in the archive and DAT code return their failures as values (tl::expected, or the DatResult alias), but nothing stops a caller from calling one and ignoring what it returns. A dropped result means a corrupt header, a bad zstd frame or a failed write goes unnoticed, and the code carries on as if it had worked. I want the compiler to warn whenever such a result is discarded. This should cover the QPK reader's parsing helpers, the reader and writer member functions, the database accessors, namespace construction, and the pack/unpack/encode/decode entry points.

In this file, namespace_from_field, parse_groups, parse_entry, parse_entries and decompress_frame each report failure only through what they return. namespace_from_field and parse_entry return tl::expected with a string error, and decompress_frame returns DatResult<Bytes>. parse_entry shows the intended pattern: it checks the namespace result and forwards the error with tl::unexpected. Nothing forces other callers to do the same. A bare call whose result is thrown away compiles silently, so a refactor that loses the check would drop errors without any sign.

One option is to mark the types themselves, since tl::expected comes from a library and DatResult is only an alias. Marking the library type would mean patching a third-party header, and marking an alias does nothing. So I put [[nodiscard]] on each function declaration that returns a result. That keeps the change local and explicit, and it lets functions like check_layout, which return void, or gather, which returns std::optional<DatError>, stay as they are. In this file that means the five helpers in the anonymous section. The other headers need the same treatment: the private load and read members of QpkReader, the public and private DatDatabase methods including both get_file overloads, the two compress_frame overloads and QpkStreamWriter's members, ResourceNamespace::new_, the templated decode/encode helpers, and the ByteView read/pack and unpack/pack of MotionTable and GfxObj. The throwing read/write forms return the object itself or void, so I leave them alone.

For the attribute on a static member, it has to come before static. On free functions defined in a .cpp file it goes before the return type. The uncompressed_size_mismatch and table_position_problem helpers return std::optional<std::string>. They are diagnostics and not part of this pass, though they could later get the same marking. After the change I need to build with warnings on and probably fix any call site that now discards a result. Tests that call something only for its side effect would need to assert on or explicitly void the result.

No behaviour changes at run time, so existing tests should pass unchanged. The useful check is at compile time. Building the project with -Werror should succeed, which shows no current caller drops a result. A deliberate discard in a scratch translation unit should produce the unused-result warning.